The test sources have drifted from the project's formatter style. Continuation lines in several QCOMPARE calls are indented inconsistently, and some test helpers are more verbose than they need to be. This makes reformatting runs noisy and reviews harder. I want the tests tidied so the formatter leaves them alone, with no change to what they check.

In this file, `finishMarksTheTickedRowsOnceAndRefusesWhatNoLongerAdds` builds a SELECT string that is split across lines. The concatenation continuation that appends `Clock::nowIso()` is aligned under the opening of the string literal, deeper than the convention the other QCOMPARE calls follow, where continuation operands sit at a fixed indent. The formatter probably produces the shallower alignment, so this line would keep turning up as churn. The fix is pure whitespace: the query text, the expected QStringList, and the later reconciledBalance check against 23'000 all stay exactly as they are.

The same pass touches other test files. Some QCOMPARE calls get rewrapped. A scalar-to-string comparison becomes a column comparison against a single-element list. The `columns` helper gives way to one header-row mapping that most cases copy and adjust. None of this should change what is asserted. The existing tests passing unchanged is the check, because no new behaviour needs pinning.